The module pool still assumes no module has a panel, and its tests assert that every pool entry's panel is empty. Panel classes are now arriving, starting with the output module. A module placed in the rack should get its panel when it is first placed, if its type has a panel class. Unplaced modules and types without one should stay panel-less. The tests need to describe this, or they will fail as soon as the first real panel is wired in.

Right now the pool test walks every entry and expects `entry.panel` to be null, with the message that no panel class has landed for it. That stops being true once the output module's panel is made. I want the check to state the rule instead of a snapshot. An entry has a panel exactly when the processor's `getPlacedModules()` contains its id and `zorlin::findPanelMaker (entry.type)` returns a maker. Tying it to the maker lookup keeps the test correct as more panel classes land, without editing a list each time. Tying it to placement pins down that panels are built on first placement, not eagerly for the whole pool. A panel for an unplaced module, or a missing panel for a placed one with a maker, should both fail with the entry id.

The installed-panel test also changes. It counts `e.jacks` after installing a test face with two jacks. With the output module placed and now carrying a real panel, its jacks go into the same list. A hard-coded count would break whenever that panel's layout changes, so I'll collect the output panel's jacks through `e.collectJacks` on the "out" entry and expect two plus that many. The first jack should still belong to the installed face, which suggests the test face's jacks come first. The test needs the panel-factory header for the lookup.